The export writes accounts, invoices with their payments, and balances, but it leaves out the invoices' lines and tax. The accountant's scripts need those too. The export should write them as a further CSV file, and its summary message should count them.

At the moment the export dialog reports "Exported N accounts, N invoices and N balances into" the folder and names three files. The TestMainWindow export test pins down that message prefix and checks that accounts.csv, invoices.csv and balances.csv exist. I am adding a fourth table, the lines of the exported invoices, to the export. The simplest place for it is a new file next to the others rather than widening invoices.csv. An invoice has many lines, so one row per line keyed by invoice number and line number keeps each file flat for scripts. The book export gains a lines vector. The writer puts invoice_lines.csv alongside the other files, with the same all-or-nothing replacement. The command-line description mentions the new file as well.

The dialog message has to show the line count next to the invoice count. The test should then expect "0 invoices (0 invoice lines)" for a book with no invoices and check that invoice_lines.csv exists even when it is empty, so scripts can always rely on finding it.